The spread-man share screen opens the plain share sheet. It should show the platform icon sheet over the tab bar, using the configured share app key. WeChat session shares should open the site as a web page and moments shares should post it as a link. The ShareSdk header comments also need to say what an empty platform list means for the icon sheet, and where display names appear.

Today showShareList2 sets per-platform content and then calls showShareSheet with an empty platform list. I'm moving it to showIconSheet, hosted on the app delegate's tabBarViewController. KorAppDelegate::shared() may return null, so I pass nullptr in that case, and I pass AppConfig's shareAppKey. The wxsession and wxtimeline contents get different urlResourceType values, 1 and 2, so the two WeChat targets treat the site URL differently. I switch the Content literals to designated initializers so the new field is readable, and I compute weiboText() once.

In the header, the showIconSheet comment doesn't say what an empty platforms list does. The caller depends on it meaning the registered list, so I document that. displayName's names appear in the platforms' dialogs as well as the sheets, so I widen that comment too. A test should check that an empty list yields the registered platforms and that per-platform content overrides the sheet's.